Planning an organize run over a large collection is slow. Collections often hold thousands of small zip files, and each one goes through the full archive libraries only to list the Spectrum-type entries and their CRC32s. The later duplicate search also does more work than it needs to. I want plain zips listed quickly and the grouping of identical candidates made lighter, with the same results as today: the same entries, CRCs, warnings, keepers and "already present" matches. Zips that need more careful reading must still go through the archive libraries as they do now.

Today PlanOrganize lists every archive with ListArchive and a lambda filter that keeps names whose extension is in typeSet. For zips that means a trip through libzip per file. That library's setup cost is probably the main time sink when a collection is thousands of tiny zips. A function in the archive reader can read a plain zip's central directory straight from the end of the file. It returns false and leaves the listing untouched for anything it does not handle: multi-disk, zip64, encryption, non-ASCII names, or a directory that does not sit right before the end record. So the caller can try it first and fall back.

I'll name the filter once as a TEntryFilter, spectrumFiles, so both paths use the same rule. I'll only try the fast reader when ExtensionOf(file.path) is ".zip", compared case-insensitively, because other formats gain nothing from it. If the fast reader declines, ListArchive runs exactly as before. The listing.code check and the warning text stay as they are. One thing to keep in mind is that the fast listing carries no times. The planning code needs size, CRC and names, so that should be fine, but I'll check that nothing downstream in this path reads entry times.

The second part is the duplicate search. It currently builds an unordered_map keyed on (size << 32) ^ crc. That key can collide: two different (size, crc) pairs can fold to the same value. SameBytes still separates them byte by byte, but they land in one group and cost extra comparisons. The map also allocates a vector per distinct sum, which is nearly every file. I'll instead collect the indices of Write items into one vector and sort it by the real pair (size, crc). Then I'll walk runs of equal pairs and only copy out a run that has more than one member or that has a counterpart among the present output files. The present files go into a multimap keyed on the same pair. Each worker then uses equal_range on that multimap instead of a find plus an inner vector. This removes the collisions and the per-sum allocations. The work list becomes owned vectors rather than pointers into the map, so each worker sorts its own copy with BetterKeeper as before.

Edge cases. A run of one item with no present match is skipped, just as a single-member group without a present sum was skipped before. An item whose pair has no present match gets an empty equal_range, and the loop simply does nothing. The keepers, the break after the first matching present file, and the progress reporting every 64 groups should behave as now. I'm replacing unordered_map with std::multimap and std::sort, so the includes need adjusting: unordered_map goes, and map is already included. I should confirm that algorithm is reachable for std::sort.

As for tests, the reader-side test should pin down that the fast listing matches ListArchive entry for entry on size, packed size, crc, attributes, encryption, directory and link flags. That should hold with and without an archive comment and with a filter applied. It should also show that the reader declines the cases libzip must handle: non-ASCII names, bytes before the zip, a truncated directory, and a non-zip file.

On the planning side, an organize plan over a folder of zips should produce the same items, actions and targets as before. Two files with equal sizes and CRCs but different bytes should both be kept.